The test code reaches for the examples directory and the pelk binary through raw build-time macros, and the shared process helpers sit loose under tests/. Test-support code should live in one place and locate build artefacts through a common helper. The example-table tests should keep passing unchanged.

Right now this test file includes "tests/process.h" and builds the example path straight from the PELK_EXAMPLES_DIR macro when it copies lamp.tsv and door.tsv into a scratch directory. A sibling test copies PELK_BINARY the same way. Each file that touches a build-time location repeats the macro by hand, so a change to how those paths are supplied means editing every test. I plan to move the process helpers under tests/support/ and add a paths header with a function per location, examplesDirectory() here and pelkBinary() for the install test. A function is better than just moving the macros, because the lookup then lives in one spot and can change later without touching the callers.

In this file the edit is small. It swaps the include for the support versions of paths and process and calls examplesDirectory() in place of the macro. The loop, the pelkWith arguments and the checks on err and status stay as they are. The other test, which uses runProcess and pelkBinary(), needs its include updated too. The build rules probably also need to hand the macro values to the new support code, and that still needs a look. For tests, the existing example-table cases already pin the behaviour: both tables must still be accepted with empty stderr and status 0.